The test sources and engine sources are out of step with the project's formatting style. Several lines run past the column limit: single-line loops, long observer registrations and one-line function bodies. In the data-source test, the header under test is also included apart from the other project headers instead of being grouped with them. Reformat the test so it matches what the formatter produces for the rest of the codebase. Test behaviour must stay the same, and future formatting checks should come up clean.

This is a whitespace-and-ordering pass with no behavioural change. The data-source test puts engine/core/KTDataSource.h first, as the "main header", with a blank line after it. The formatter configuration probably no longer treats a test file's subject header specially. The tidy result is to move it into the block of engine includes after gtest. That order still compiles because each header should be self-contained; if moving it exposed a missing include, I would fix the header, not the order. Two range-for loops over truthy and falsy strings sit on one line each and exceed the limit. I am breaking each so the EXPECT becomes an indented body. I am leaving out braces, because the formatter only wraps and I don't want to add any. The addObserver call whose lambda removes the second observer also wraps, with its lambda argument aligned with the first argument after the opening parenthesis.

The same reflow applies across the engine sources. That includes KTDataSource, KTDirector, KTNode and KTNotificationCenter. One-line function bodies become multi-line, loop bodies move onto their own lines, and long calls re-wrap. None of this touches logic, so the existing tests are the check. The truthy and falsy string cases, the announce-every-set count of 2, and removing an observer during delivery should all pass unchanged. No new test is needed, only a clean run of the formatter and the suite.